With the MR window open from the stimulus viewer, picking another pass in the pass list moves the grid to a new cell, but the MR window stays aimed at the old one. The operator then sees an MR image that does not match the marked cell. The MR window should always follow the cell the grid shows.

In FVerEstimulo::CPasada_Click the grid is moved to the pass's cell, or to the centre cell, and muestraPunto marks it. The open MR view is never told about the move. A grid click probably reaches the viewer already. A programmatic setEIndex probably does not, which would explain the missed update. I will call the same follow-the-cell step right after muestraPunto, using the grid's new EIndex. I prefer this to hooking every index change on the grid, because that would also fire during setup and code-driven moves that should not aim anything.

The test must pin down the exact order of aims. I will give FVerEstimulo a maker that returns a logging MrViewer, overriding CRM_Click and update to record cells, and tick CRM. After the grid goes to 25 and pass 1 is chosen, the log should read 14, 25, 14. The last 14 is the one the fix adds.

Separately, MainWindow disables itself while the viewer is open. That also disables owned windows, including a recording window and its MR window. I will lock only the menu bar and central widget. Only an editing viewer should release the subject lock on close.